The scripted test peer can only send whole text messages and a complete close frame. It cannot send ping or pong frames mixed in with texts, and it cannot send a truncated close. Nor is there any way to make the client's own stream misbehave. Writes, pings and reads cannot be made to fail, a write's completion cannot be held back, and a test cannot wait for the connection's thread to drop its stream. Without these, tests cannot drive the connection through its failure and teardown paths under pressure, such as memory running out, failing writes and late sends.

Today the peer's State has a send_texts and a send_close, and both end in send_encoded. That function takes everything the beast encoder wrote into encoded_, clears it, and writes it to the client, ignoring errors. send_close closes the encoder's remote side first, so its own close waits for no answer. So the peer only ever emits whole frames, and it has no control frames other than close. On the client side, the stream comes straight from a StreamOpener, and the test has no seam between the connection and its WsStream.

For the peer I want two things. The first is a close frame cut short. I'll give send_close a byte limit `only` and let send_encoded take the same limit, sending encoded_.str().substr(0, only). substr with npos keeps the old whole-frame behaviour, so the header's default argument leaves existing callers unchanged. The second is a ping or pong with a payload followed by texts in one write. The encoder already has ping and pong taking a ping_data. I'll fill one from the payload, write each text, and flush once, so the client sees the control frame and the data together in a single read.

For the client stream, the natural seam is the opener. I'll wrap it so that every stream it makes is wrapped in a FaultyStream that forwards everything to the inner stream. Faults live in a shared State guarded by a mutex. There are optional error codes for writes, pings and reads, a hold flag, and a count of live streams. I'm choosing a wrapper over hooks inside the transport because it keeps test plumbing out of production code. It also lets the same faults span reconnects, since one State is shared by every stream the opener makes. A failed operation must not call its completion inline. The connection expects asynchronous completion, so I post done(ec, …) onto the stream's io_context, which keeps handler ordering the same as real I/O.

Holding a write is subtler. The hold flag is consumed with std::exchange, so only the next write is held. That write still goes to the inner stream. When it completes, instead of running done, I stash a closure with its ec and n, together with the io_context it belongs to, and notify held_cv. wait_held waits with the Peer's kGuard timeout. release posts the stashed closure back onto that io_context, outside any inline call, so it runs after whatever was already posted there. That ordering is exactly what a test needs to make a write completion arrive after the connection's end. release does nothing when nothing is held. heal clears all faults and the hold flag but leaves any held completion in place.

For teardown, the FaultyStream constructor increments live and the destructor decrements it and notifies gone_cv. The destructor resets inner_ first, so "gone" really means the underlying stream is destroyed too. wait_streams_gone lets a test check that the connection's thread dropped its stream. It returns false on timeout, for example if a held completion still keeps the stream alive.

The header needs the Control enum, the new send_control and send_close signatures, and the StreamFaults class. Its State is declared publicly so the FaultyStream in the source file can use its member pointers. Tests should pin down the following. A failed write or ping ends the connection and every pending call gets its reply or ConnectionClosed. A write released after the end does not answer twice. Streams are always destroyed. The same connector reconnects after heal.